When HOME is unset or empty, the program puts its settings and its copies of Server.wis and Servhit.key under /tmp/.config/zindor-whois/. That is a shared folder, and the next user without a home could read or supply those files. A relative HOME makes the folder depend on the current directory.

The home should come from HOME only when it is a full path, otherwise from the account's own entry. If neither gives one, nothing should be kept and the shipped files should be read. A home that cannot be made or written should be reported, and whois should say which data files are missing and where it looked.

Today ConfigHome uses XDG_CONFIG_HOME when it starts with '/', and otherwise takes HOME whenever it is set and non-empty, falling back to "/tmp". A relative HOME therefore gives a home folder relative to the working directory, and a missing HOME puts the user's Server.wis and settings into a world-shared tree. PrepareHome returns nothing. It quietly ignores a create_directories failure and then tries to copy the shipped files anyway. On the command-line side, HomeOrShipped returns a path whether or not the file exists, so a missing Server.wis or Servhit.key only shows up later as odd behaviour.

I want a single source for the user's folder. That is HOME when it starts with '/', else the passwd entry from getpwuid_r for the current uid, and only if its pw_dir is a full path. Otherwise the result is empty. I use the reentrant call with a fixed buffer and do not read HOME twice. I considered keeping a fallback folder, but any fixed fallback such as /tmp or the current directory brings back the same problem. So "no home" becomes a real state, represented as an empty HomeDir, rather than a made-up path.

That empty state has to be respected everywhere HomeDir is concatenated. SettingsFile and HomeFile return empty strings instead of bare "zindor-whois.ini" or a bare name, which would land in the current folder. RdapFolders leaves out the home's rdap/ entry. HelpFile must not probe a relative .chm path. A new ReadableFile replaces the CLI helper. It returns the home's copy if it exists, else the data folder's copy when the data folder is distinct from the home, else empty. A portable copy, whose home is its data folder, has nothing else to fall back on. SearchFolders returns the same ordered list, so the CLI can tell the user where it looked.

PrepareHome should return a HomeStatus with Usable, the Folder, and a Reason in the system's words. The reason is a fixed message for an empty home, and comes from strerror for a failing create_directories or for a folder that exists but fails access(W_OK), as on a read-only disk. Copying the shipped files still happens only when the home is not the executable folder. In the CLI, a new CheckWhoisFiles prints what is missing. A missing Server.wis is reported but tolerated. A missing Servhit.key makes it return false, because no answer can be judged without it. The GUI caller of PrepareHome and the other callers of SettingsFile probably need to handle an empty path or show the reason, and that still needs a look.

There are some edge cases. HOME="" and HOME="h" both have to reach the account entry. A relative XDG_CONFIG_HOME is ignored in favour of HOME. A home whose parent is a plain file cannot be created. If DataDir is empty, ReadableFile must not return bare names.

The tests should pin the environment table: an absolute XDG, a relative XDG with an absolute HOME, HOME unset, HOME empty and HOME relative, where the last three expect the passwd directory plus ".config/zindor-whois/". A second table should drive PrepareHome and ReadableFile through these rows: a makeable home that gets the shipped Server.wis copied in, a home under a regular file, no home at all, home equal to data where only Servhit.key exists, and no data folder. Each row checks Usable, both resolved files, whether SettingsFile is empty, and the first RdapFolders entry.